The sources do not follow one consistent layout. Trailing comments on neighbouring declarations start at different columns, some long statements are wrapped early while others run long, and some ternaries with compound conditions are easy to misread. I want the code brought to a single, uniform formatting without any change in behaviour, so that future diffs show only real edits.

In this file, the declarations around `kPositionFields` and in `RawExperiment` have trailing comments that drift. `kPositionFields` has its comment two spaces after the code while `kCheckedFields` sits wider. In the struct, `non_finite`, `first_non_finite`, `emg_flat` and `emg_level` use different columns, and `steps_not_rising` and `first_not_rising` do not line up with the comments below them on `longest_step`, `longest_step_at` and `mean_step`. I will align each run of consecutive trailing comments to a common column, the way the formatter groups them. The `pair_min`/`pair_max` line is long enough to split the group, so its comment stays where it is. Nothing else in the file changes: no types, initial values or names.

This goes together with the other sources. There, wrapped lines that fit the column limit are joined, overlong ones are rewrapped, and compound ternary conditions get parentheses. In the checker's test table, the `Case` initializers that span several lines are broken one element per line. Running the formatter over the whole tree is better than fixing single spots by hand, because it keeps the result reproducible. To verify, the build and the existing checks should behave exactly as before, and a formatter dry run should report no further changes.